When the program starts, the file browser does not open in the folder it was launched from. Instead it jumps to the root of the drive (mount) that contains that folder. Someone who starts the program in a deep folder loses their place and has to navigate back down. The browser should stay in the start folder, and the drive selector should still show the mount that folder belongs to. After a dialog closes, the browser should also keep whatever folder the user left it in.

On activation, RunStartSetUp finds the mount of the folder list's current directory. The first time, guarded by g_activatedBefore, it calls SetDirectory on that mount's mountPoint. It only does this when ShowsStartFolder says the list still sits on the process's current path, so a list moved before the window first showed keeps its folder. The effect is that starting in data/sub/deeper lands the user at data. That jump is exactly the behaviour being complained about.

The fix is to drop the first-activation jump entirely rather than narrow its condition. Once the jump is gone, ShowsStartFolder and the g_activatedBefore flag have no purpose. The std::filesystem include is used only by that helper, and ResetDrivesForTesting no longer needs to clear the flag. Everything else in the activation stays as it is. RememberFolder still records the list's directory. StartDrive is still set to the mount point, or emptied when no mount matches. The combo box is still filled. So the drive selector keeps pointing at the start folder's mount even though the folder list stays deeper inside it. Later activations, such as after a dialog closes, were already meant to leave the folder alone, and they still do. I'll update the comment to say the browser stays in the start folder on first activation too.

The existing test that expected the move to the mount root should be turned around. Starting in data/sub/deeper, the folder must stay data/sub/deeper. StartDrive must still be the data mount, and the combo text must still read the mount with its label, data[PHOTOS2].